The fake account site used in client tests can only rotate tokens and change the release manifest. That leaves common site behaviours untested: comments held for moderation, sessions that end early, rate-limit or proxy error pages, and notifications pushed to everyone. Tests also cannot check what the site actually received in a verification-code request. I want a way to switch these behaviours on from a test, both in process and over HTTP, so client code can be tested against them. The site's answers must stay repeatable.

Today `AccountSite` has only a few switches: `RotateTokens`, `SetManifest` and `SetManifestStatus`. Every comment is reported as "published", because `CommentJson` hardcodes that status. `RequestCode` checks that a phone or email is present, replies, and then discards what it parsed. A test therefore cannot see whether the client sent the right channel and locale. There is also no way to make the site answer a chosen call with a 429 and an HTML body, or to end the signed-in sessions.

I could add one setter per behaviour. I prefer a single `Control` that takes a JSON command and returns a `base::Status`, served as well at POST "/devsite/account/control". That matches how rotate-tokens is already exposed, so a client running out of process can drive the same switches. The last code request gets a getter plus a GET route for the same reason.

The main design points follow from that. Comments get a status field that defaults to "published". When moderation is on, new comments become "pending", and `ListComments` shows a pending comment only to its author. A fault holds a regex that is searched in "METHOD /path?query", so a pattern anchored with "^GET /api/me/likes" must still match when the request carries a query. The `times` count drops by one on each hit, and the fault is removed when it reaches zero; a count of 0 means it never expires. When no content type is given, the body goes out as HTML. A bad regex such as "(" must make `Control` fail instead of throwing. The notify command keeps the title exactly as given, markup included. I still need to check how "expireSessions" is honoured by the session lookup, so that every later authenticated call answers 401.

The test signs in two users and then checks each switch in turn. It checks the recorded code request, including an empty email field when only a phone was sent. It checks that a comment posted under moderation is pending, counts for its author, and is absent for the other user. After a notify command it checks the other user's unread count and that the newest title comes back verbatim. I still need to confirm the expected count against what a fresh account already holds. For the fault, I call `Do` directly to read the raw 429 body, because `Call` probably expects JSON. The test then checks that the fault is spent after one hit, that "(" is rejected, and that expiring sessions yields 401.